When a recording carries a display matrix, the turner rotates and mirrors each decoded picture, and the result is meant to match what the ffmpeg tool shows with its automatic rotation. If the decoded pixel format is one the turning filters cannot take directly, the picture has to be converted first. Today that conversion does not follow the ffmpeg tool's scaler settings, so the turned picture can differ from the reference. The turner should convert such formats as the ffmpeg tool does, and keep the frame times, properties and matrix handling it has today.

At present `TUprightTurner::Build` assembles an avfilter graph by hand. It gets the pixel format name, allocates a single-threaded graph, formats a "buffer" source argument string with size, format, a 1/1000000 time base and the sample aspect (falling back to 1/1), creates the "buffersink", wires up the in and out `AVFilterInOut` pairs and parses `FFilters` between them. `Turn` rebuilds whenever the width, height or format changes, pushes the frame with `AV_BUFFERSRC_FLAG_KEEP_REF`, pulls one frame back, copies the props and puts the saved pts back.

The trouble is that nothing in this graph says how to convert a pixel format the transpose or flip filters will not accept. The graph falls back to whatever default scaler flags libavfilter uses when it inserts a conversion, while the ffmpeg tool's graphs use bicubic. For those formats our upright picture is then not the picture the header comment promises. The same source-and-sink setup is probably already handled by a shared chain wrapper, `TVideoFilterChain`, whose `Configure` takes a scaler-flags argument.

So I mean to stop hand-building the graph and have `Build` fill in a `TVideoChainSource` with the frame's width, height, pixel format, the same microsecond time base and the same SAR fallback. Then it calls `Configure` with `FFilters`, default values for the next two arguments, default `TVideoChainNames` and `SWS_BICUBIC`. I still need to check what those two defaulted arguments mean, probably output format constraints, and that leaving them empty lets the chain pick the format itself. Patching the flags into my own graph would also work. But it would repeat plumbing the wrapper already owns, and the two could drift apart. The `cstdio`, pixdesc and avfilter includes go, and libswscale comes in for the flag.

Since the header now holds `std::unique_ptr<TVideoFilterChain>` against only a forward declaration, the constructor and destructor have to be declared there and defaulted in this file, where the type is complete. `Reset` becomes just dropping the chain and clearing the cached size and format. In `Turn`, the extra `Reset` after a failed `Build` is redundant, because `Build` resets first and only stores the chain on success, so it can return false directly. `Send` and `Receive` replace the buffersrc and buffersink calls. I fold `av_frame_copy_props` into the same failure branch, so a props failure now resets too, which the old code did not do. I drop the manual pts restore on the grounds that `av_frame_copy_props` copies pts from the input frame. That should be confirmed against the FFmpeg version in use. I also need to check that `Send` does not take the caller's reference, since the old code kept it, and that the input frame stays valid until the copy.

There are some edge cases. A failed build leaves `FChain` null, so the next frame tries again. A size or format change mid-stream still rebuilds. An empty filter string still passes frames through untouched, because `Active` is checked first. The display matrix is still stripped from the output.

A test should turn a frame in a format the transpose filter cannot take directly and compare it with the ffmpeg tool's autorotated output, so that the conversion is pinned to bicubic. It should also check that pts and other props survive, that the display matrix is gone, that a resolution change rebuilds the chain, and that an unparsable filter string makes `Turn` return false without leaving a stale chain behind.